When progress goes to a non-terminal stderr, such as a redirected log of a long harvest, every fetched message prints its own status line. The log floods. It should keep only about one "fetching" line per so many messages, while warnings, busy-server lines and the final state still appear.

In this file, ProgressLine builds the "msg( N ) 取得中…" status text. The display prints any status that differs from the last one printed, so a non-terminal run writes one line per message. To thin this out, the display needs to know which message a line refers to. Keying on exact text would not work, because the text changes per message. So I am adding a parser, ProgressLineNumber, that recognizes the plain fetching line and returns its message number. It returns nothing for anything else, including lines with " - " detail or "サーバビジー" in the remainder, because those carry information and must never be held back.

Edge cases: the parse needs at least one digit after the head, and the " ) 取得中" marker must follow the digits directly. The display holds a skipped line and flushes it on Clear and Finish, so the last state still reaches the log. Tests should cover a plain line parsing to its number, a line with annotations, a busy-server line, a missing number, and an unrelated status all returning nullopt.